The vehicle-cost test suites each reach the data module and seed rows in their own way. Some use a member called dm. Others use a family of Seed helpers such as SeedHeader, SeedVehicleLine, SeedVehicleWithRecord, SeedModel and SeedIndex. Dates are built with DateValue. This is inconsistent, and it makes new tests harder to write and to read. The suites should share one fixture vocabulary for reaching the module under test, inserting invoices and vehicles, and building dates. The cost assertions they make should not change.

Today the company-scoped cost source tests call dm.LerParametro and dm.CalculaCustoContabil directly on a fixture member. They seed invoice headers with SeedHeader and build a document date with DateValue(2024, 3, 1). Sibling suites use the same pattern with SeedVehicleLine, SeedVehicleWithRecord and SeedIndex. The shared fixture is moving to an accessor, module(), plus Add-named builders: AddInvoice, AddInvoiceVehicle, AddVehicle, AddModel, and AddIndex, which now takes an explicit index kind such as "D". Dates are being written as D(Day(...)). This file has to follow, or it probably stops compiling once the old names are gone.

I could keep the old names as thin aliases in the fixture. But then there would still be two spellings for the same operation, which is the inconsistency I am trying to remove. So I rename the call sites. In this file that means the dm calls become module() calls, SeedHeader becomes AddInvoice, and DateValue becomes D(Day(...)). The column lists and values stay the same. I still need to check that AddInvoice keeps the argument order SeedHeader had (connection, invoice, columns). I also need to check that D(Day(2024, 3, 1)) yields the same stored date value DateValue did, because the adjustment lookup probably filters on DTA_DOCUMENTO.

The tests themselves should keep pinning the same numbers. Company 2's adjustment of the same code must not leak into company 1's cost, so CalculaCustoContabil stays at 60250, Calcula returns "OK|", and VAL_CUSTO_CONTABIL reads "60250.00". The payment-conditions test should still seed dealer 2's invoice with a total of 90,000.00 and no discount. If any of these values move after the rename, the new helpers are seeding something different.